The struct that describes one column of the Altaz coordinate table has a name that says less than it should. It holds a column's identity, its header text and its extra width, so its name should say that it is a layout. This matters because the name is used by the column builder, the form that fills the grid, and the tests. The rename must not change any behaviour.

AltazColumns builds a vector of AltazColumnSpec entries. Each entry holds the AltazColumn, its header, and an extraWidth measured in widths of two spaces. The column order depends on clickCoords: "AltAz" gives altitude and azimuth, and any other value gives right ascension and declination. The magnitude header is "OHR" for a meteor stream and "Mag." otherwise. "Spec" is vague, so I'll rename the type to AltazColumnLayout, because it describes how a column is laid out. I'm choosing a plain rename over a type alias, since an alias would leave two names for the same thing.

In this file, only the return type and the declarations of name and common change. The values and the branching stay as they are. The header declaration has to change too, along with frmAltaz::FillCoordinates and the ColumnOrderByClickCoords test, where I'll also rename the loop variable from spec to column. Nothing should behave differently, so the existing header-order test is enough, and it should still pass without changes to what it expects. I'll also search the rest of the project for the old name.